The chapter-loading benchmark measures only the Bible file at its real size. That cannot show how the kept-in-memory text, a cold load and the naive line-by-line rescan scale when the text is ten times larger. It also says nothing about how much memory the kept text holds for each byte of the file. We are working on load and search speed and on memory use, so we want each chapter figure at both 1x and 10x, next to its references. We also want a per-byte memory figure after a typical mix of chapter and search requests.

Today the file defines four functions: BM_ChapterWarm, BM_ChapterCold, BM_ChapterNaiveRescan and BM_RefreshUnchanged. Each is registered with BENCHMARK_CAPTURE or BENCHMARK for the Psalms 119 and Genesis 1 prefixes, and all of them read benchBiblePath(). There is a single size and no memory figure. The search benchmark next to it is moving to 1x and 10x texts through benchTextPath(times), with sizes listed in kBenchSizes and named by benchSizeName. This file should use the same vocabulary so the two reports line up. Those helpers probably live in benchmain.h, and I still need to check that they exist there and that the 10x file is actually produced.

Static macros cannot loop over sizes, so I am switching to runtime registration with benchmark::RegisterBenchmark from an initialiser lambda held in a namespace-scope bool. The functions take the prefix and the size as extra arguments. I'll rename them to warm, cold and naiveRescan and build names such as "Psalms119/10x/warm", so entries for the same chapter and size sort together. The names are built from temporary std::strings and passed with c_str(). As far as I know the library copies the name, but I should confirm that. refreshUnchanged asks only whether the file changed, so it stays on benchBiblePath() and has no size variants.

The new piece is a memory benchmark. It records the heap in use and the resident pages, builds a ScriptureText, and asks it for Genesis 1. It then runs two searches in the whole-Bible scope, using placeholders::kTheBible rather than a literal. One is "love one another", which matches a few lines, and the other is "3:99", which lists every line. Each search's outcome is turned into result lines. Finally it divides the growth in each measure by the text's byte count and reports heap_per_byte and resident_per_byte as counters. The heap figure comes from mallinfo2, using uordblks plus hblkhd, and is guarded by __GLIBC__. The resident figure comes from the second field of /proc/self/statm multiplied by 4096. That page size is an assumption I should keep in mind. I'm taking the counts directly rather than trying to pull them out of the library's memory manager hooks, because the question is what the process actually holds.

Edge cases matter here. Off Linux or off glibc the helpers return 0, so a counter reads as a zero ratio rather than failing. That is acceptable for a local tool but worth knowing. The resident delta can also understate the real figure if pages freed earlier get reused. The memory benchmark must run with Iterations(1). The measurement is a delta from before construction, and a second pass would start with the first pass's memory already released into the allocator. If the file is missing the size is zero and the division gives a meaningless value. warm still reports SkipWithError when refresh() fails, while cold and memory do not check.

Other pieces have to change alongside this. The helpers need QFile, std::string and malloc.h, and the file needs to include the search engine and placeholders headers for search::run and search::resultLines. The benchmark main, data generation and any script that reads benchmark names must accept the new names.

To check the result I'll run the binary and look for several things. The memory/1x and memory/10x entries should carry both counters. The per-byte heap figure should stay roughly flat between 1x and 10x, which shows memory growing linearly with the text. warm should stay near constant across sizes while naive_rescan grows with the file, and cold should track the load cost.